After the first frame, the app readies fonts and images one small part per run-loop turn, so a tap or key waits for one part at most. Other startup work, such as loading the time zone and the Persian and Gregorian calendars, does not wait its turn in that line, so it can delay a frame. This work should take single turns in the same line, ahead of the fonts and images still pending.

Right now the renderer keeps two queues, toPrepare_ for font parts and imagesToPrepare_ for image names. askForTurn posts one prepareNext to the run loop while either queue is non-empty. prepareNext runs the next font part, or else the next image. Anything else that needs readying after the first frame, such as the calendar loading in DateExtender, has no place in this line. If it is simply posted on its own, it can share a turn with a font part, and then a frame waits for two. I'll add a third deque of plain std::function parts and a prepare(part) entry that queues one and asks for a turn if none is pending. prepareNext drains it first, so a part asked for after the fonts and images still runs ahead of them. A general callable is better than a new calendar-specific queue: the renderer shouldn't know about dates, and the time zone and calendars can be split into separate parts, each taking its own turn. A null function is ignored and takes no turn.

askForTurn's emptiness check should count all three queues. I'll expose that count as partsToPrepare so callers and tests can see it. The part is moved out of the deque and popped before it runs, so a part that calls prepare again can't break the queue. The test should check several things. Queued parts run one per turn before any font part, and fontsToPrepare stays unchanged during those turns. The following turn then readies exactly one font part. Everything drains to zero, and the null part never counts.